The simulated door phone always adds fixed processing delays to every reply: a command delay, a delay to reach a number record, and a delay per EEPROM byte written. These delays are our own guess about the device, not measured. Today there is no way to turn them off. That makes benchmarks and slow runs mix the host's own cost with this invented device cost, so we cannot measure the host alone. We want a way to run the simulator with no device processing, so only the wire time and mandated pauses remain, while the current behaviour stays the default. Under --simulate this should be selectable with OSTIL_SIM_TIMING=zero, with modelled as the default.

Right now SimulatedDoorPhone has three static constants: kCommandMicros (2'000), kRecordMicros (5'000) and kEepromWriteMicros (3'000). parse() and statusReply() add them straight to the reply-ready time. Nothing outside the class can change them per instance. A benchmark or a CLI session that wants to see only the host's overhead cannot get rid of them. The header comment even presents them as how the device behaves, when they are only our assumption.

My plan is to put the three durations into a small value type, DoorPhoneTiming, in its own header. It gets a modelled() profile that keeps today's numbers and a zero profile. The phone holds a timing_ member, defaulting to modelled, with timing() and setTiming() accessors, and every reply computation reads timing_.commandMicros, recordMicros and eepromWriteMicros. I could have made the constants non-const statics or a global switch. Either would leak between phones in one process and between benchmark cases. A per-instance value lets the benchmark Rig call setTiming before wiring the phone to either the simulated bus or the pty bridge. modelled() has to be constexpr so I can keep kCommandMicros and the other two as aliases, and existing tests that reference them keep compiling. kSilenceResetMicros stays fixed because it is a line-silence rule, not processing time. The header comment needs rewording to name the profile-dependent times and the two arrival figures: about 2 ms plus 21 byte times for modelled, 21 byte times for zero.

Some other places have to follow. The CLI and the GUI entry point validate OSTIL_SIM_TIMING through timingFromEnvironment when simulating, and reject a bad value with a usage error or exit code 2. The GUI help text gains a line about it. The benchmark runs each transfer under both profiles and both paths. Where the parsed profile actually reaches the phone, probably in the simulated bus factory, still needs a look. The validation I am adding only checks the variable.

Edge cases: with zero timing a reply is ready at the instant the last command byte arrives. I need to confirm the reply scheduling and the silence logic handle a zero delay without reordering bytes. Error replies use only commandMicros, and parameter-write acknowledgements use only eepromWriteMicros, so both collapse to immediate. Tests should pin down that a default phone still produces the old reply times, for example the status reply timing. They should also pin down that after setTiming(zero) each reply kind (P, T, number write, parameter D/Z, V) leaves exactly when its trigger byte arrives, and that an unknown OSTIL_SIM_TIMING value is refused.